domain_to_ascii's first output buffer guess is often too small for internationalized domains, so ICU has to be called a second time. The first guess should cover common inputs, and the magic number should be named and explained.

Today domain_to_ascii sizes the result buffer at one and a half times the input length plus 16 before calling uidna_nameToASCII_UTF8. When that is too small, ICU reports the exact size it needs, and the code probably retries with a buffer of that size. The retry gives correct output, but it repeats the whole conversion. Short non-ASCII labels can grow by more than half: each label gains an "xn--" prefix plus its Punycode, and mappings can lengthen text. Domains with many short labels overshoot 1.5x easily.

I will raise the guess to twice the input length plus a slack constant, kOutputSlack, with a comment saying the size is only a first guess. Exact pre-sizing would need its own ICU call, which costs as much as the retry. The existing too-long check runs before this, so doubling a size that fits in int32_t cannot overflow size_t, but the doubled size still needs a look where it is passed to ICU as an int32_t capacity. Tests should pin down that short multi-label IDNs and inputs needing the larger buffer both convert correctly.